The settings code has drifted from the formatting the rest of the project is meant to follow. Several lines run past the column limit, switch cases put the statement on the same line as the label, a short if/else is squeezed onto single lines, and a few one-line function bodies are far too wide. This makes the file hard to read and review, and any later edit to it picks up unrelated whitespace noise. I want this file, and its neighbours, brought into the same consistent style, with no change at all to how settings are read, escaped, stored or listed.

The file handles an INI-like store. `escape` walks the text and, in a switch, turns backslash, newline, carriage return and NUL into two-character sequences, with each case written on a single line. `find_unescaped` skips the character after a backslash and returns the index of the first bare `mark`, using a one-line `if` and `else if`. `parse_store` reads section headers and `key=value` lines through `find_unescaped` and `unescape`. The public side (`SettingsStore::get`, `save`, `remove`, `list`, and the free functions `get_setting` and `enumerate_settings`) sits on top of that. Functionally nothing here is wrong. The problem is purely layout.

The symptom is plain drift: lines run to whatever width, with no one limit applied. The worst cases are the header push in `parse_store`, the `settings.push_back` for key/value pairs, the `std::erase_if` lambda in `remove`, the `set_value`, `SettingsStore::save` and `get_setting` signatures, the `up_to_nul` and `in_file` one-liners, and the chained `SettingsStore(...).list(...)` in `enumerate_settings`. The switch in `escape` and the branch in `find_unescaped` are also packed tighter than the project's style.

I am reflowing this mechanically to the project's style and not touching logic. Parameter lists wrap and align under the opening parenthesis. Brace-initialised arguments move to a continuation line. The `enumerate_settings` chain breaks before `.list`. One-line function bodies open up into normal blocks. Each case label gets its statement and `break` on their own lines. The code also invites small cleanups along the way, such as bracing the if/else in `find_unescaped` or pulling the substring math in `parse_store` into a local. I am leaving those alone so this pass stays reviewable as whitespace only and nobody has to check semantics line by line.

The one place needing care is `find_unescaped`. Splitting `if (text[i] == '\\') ++i; else if (text[i] == mark) return i;` across lines without braces must keep the `else` bound to the backslash test, so an escaped mark is still skipped. Since each arm is a single statement, that binding is unchanged. In `escape`, every case must keep its `break`, or newline would fall through into the carriage-return output. The short guard lines such as `if (... ) continue;` and `if (s == nullptr) return false;` stay on one line, as the style allows for an `if` without an `else`.

The same pass probably has to run over the sibling sources so the tree is consistent. That covers the string utilities with `equal_case_blind`, the prompt headers with the `do_ask` and `do_input_text` overrides, the Qt prompt's switch-based `to_qt` overloads, and the file dialog helpers. The file dialog code's pipe splitting moves into a shared splitting helper in the string utilities at the same time. That is a refactor in those files, not this one, and it needs its own look at the empty-trailing-part behaviour.

Because the goal is zero behaviour change, the tests that matter are the existing ones around this file, and they should pass untouched. If any are missing, I would add round-trip checks that pin the behaviour this reflow could plausibly break. `escape` followed by `unescape` should give back text containing backslashes, newlines, carriage returns, NULs and special characters. `find_unescaped` should skip a backslash-escaped `=` or `]`. `parse_store` should keep a section name containing an escaped `]` and a value containing an escaped `=`.